The Q-encoded MIME word encoder writes an underscore for tabs and other whitespace control characters, but an underscore in an encoded word stands only for a space. Decoders therefore turn a tab into a space. Tab, vertical tab and form feed should be hex-escaped, and only the space should become an underscore.

The current test fixes the bad behaviour in place: encoding "a.b(c)_=?\t~" is expected to produce "=3F_~", so a tab comes out as "_". That output is wrong because a decoder reads "_" as 0x20, and the tab is lost. The encoder probably decides with a generic whitespace test such as isspace, which is true for \t, \v, \f and others as well as the space. The fix is to map only the literal space byte to underscore. Every other whitespace byte then goes through the normal escaping path as =XX, the same as any other byte outside the allowed set. I don't want to add special cases for each whitespace character, because matching the single space byte is simpler and follows the rule exactly.

The existing test case keeps its expected output but its input changes to use a real space, so the underscore mapping stays covered. A new case encodes "\t\v\f" and expects "=?utf-8?q?=09=0B=0C?=", so none of them can quietly turn back into underscores. The comment and phrase encodings probably use the same escaping routine, so I should check that the space handling there changes the same way.